The source formatting is inconsistent. Some lines run past the column limit, others are wrapped by hand, and namespace-closing comments and short function bodies are laid out differently from file to file. The code should follow one house style throughout, so it is easier to review and a formatter run does not produce stray reflows.

In this file, installUserInterface passes std::call_once a lambda whose body starts on the next line at the outer indentation. The nested editor-factory lambda sits aligned far to the right after setEditorFactory's opening parenthesis. That layout does not match how the rest of the project is being laid out. The lambda argument should start on its own line, aligned after call_once's first argument, with its braces lined up beneath it. The factory lambda should go on a continuation line after setEditorFactory's open parenthesis. This is purely a layout change. The once_flag, the windowOperations assignment from defaultSceneWindowOperations, and the factory that returns a new CorvaneAudioProcessorEditor all stay exactly as they are.

I want the whole project reformatted in the same pass rather than only this file. That covers the wrapped boolean operators, the three-space namespace comments, one-line bodies for trivial functions, and long table entries broken one value per line. Otherwise the next formatter run will churn these files again. No behaviour changes, so no new tests are needed. The existing scene-registry tests should still build and pass, and that confirms nothing moved semantically.